When `bsl flash` finds a device whose own firmware is running, `--force` rewrites it no matter which kind of device it is. If the image belongs to another device type, the device ends up without working firmware, and nothing warns about it beforehand. The command should learn the running firmware's kind from its version line and report that kind in its text and JSON output. It should refuse an image for another kind, even with `--force`, unless `--any-device-type` is also given. In that case it should send nothing and exit with its own status, 15.

Today `Run` probes the line, sends a `probe` event carrying only the answer and the baud rate, and uses `Answered` to say in words what answered. When the answer is `kCommandLine`, it refuses with `kFlashExitFirmwareRuns` unless `force_` is set. With `--force` it goes straight on to erasing and writing. Nothing compares the firmware in the device with the image's device type `row`, even though the image's type is already known and is used in messages through `deviceName`.

The probe side is being extended to ask "get -ver" and read the version line, which fills `probe.deviceType` and `probe.versionLine`. The device type is `kDeviceTypeNotTold` when the firmware gave no version, and `kUnknownDeviceType` when it named a code that the table lacks. The command only has to use these values. I'll add a `RunningKind` helper that turns them into words, covering a kind that wasn't told, an unknown kind with its raw version line quoted, and a known kind with its `displayName` and version. `Answered` will include that phrase for the command-line case. The JSON `probe` event will get `deviceType` and `version`, but only when the firmware actually said something, so existing consumers see no change for silent devices.

The refusal condition is: firmware runs, a kind was told, that kind differs from `row`, and `--any-device-type` was not given. An unknown kind counts as different, which I think is right: a firmware we can't identify is not the image's kind. A firmware that didn't say its kind falls back to the old `--force` rule alone, because refusing it would break flashing devices whose firmware doesn't answer "get -ver". I keep `--any-device-type` as an addition to `--force`, not a replacement, so it passes the kind check and the running-firmware check still applies. The kind check has to come before the `--force` check, in the dry-run path and in the real path, so that a mismatch is reported as a mismatch with exit 15. It should not be reported as "firmware runs" with exit 13, since 13 would suggest that `--force` alone is enough. The message names both kinds, the image file and the device type number, and says that nothing was sent.

There is a second issue once firmware runs and we go on. The probe has now sent "get -ver", and an older firmware may have answered "ERROR". That probably leaves something in the line's learned state that should not affect how the firmware takes the later "boot" command. So when firmware runs and we continue, I'll call `line.Forget()` before the timing starts. I should still check exactly what `Forget` clears, to be sure it doesn't discard anything the later steps need.

Beyond this command, the header needs `kFlashExitOtherDeviceType = 15` and its line in the exit-status comment. The file comment should describe the extra question and the kind check. In `Register`, the new flag needs help text that says it also needs `--force`, and the footer needs the new status. Since `tellUser` is called with a code of 0 for this refusal, the same as the firmware-runs refusal, the event shape stays consistent.

Tests should pin down the following. Firmware of another known kind with `--force` gives 15 and sends nothing, and the same holds under `--dry-run`. An unknown kind is also refused. The same kind with `--force` proceeds. A firmware that doesn't tell its kind follows only the `--force` rule. `--any-device-type` without `--force` still gives 13, and with both flags the device is rewritten. The JSON `probe` event carries `deviceType` and `version` exactly when a kind was told. The text output names the running kind.